Uploading punches to the web service always sends one batch at a time, waiting for each answer and commit before the next batch goes. On slow links this makes large uploads take much longer than they need to. Installers should be able to let a few batches be in flight at once, from the [ServicioWeb] section of the settings file, with a value of 1 to 4. Anything missing, out of range or not a whole number should quietly keep today's behaviour of one batch at a time. The setting should also be saved back like the others.

Today the settings reader fills the [ServicioWeb] values through LeerNumero. It keeps a value only if it parses and is greater than zero, and otherwise falls back to the default. That covers timeouts and sizes, where any positive number is acceptable. A count of batches in flight has an upper bound too. Letting 50 through just because it is positive would open far more concurrent exchanges than the upload phase is meant to handle.

I'll add a lotesEnVueloHTTP field that defaults to 1, plus a constant for the maximum of 4 in the settings struct. A small helper will read a number and then check it against a minimum and a maximum, falling back to the default outside that range. I'm building it on top of LeerNumero rather than writing a second parser, so text like "dos" or "2.5" is rejected by the same parsing that already applies everywhere else. The reader and Guardar will both handle the new key. The upload phase, its tests and the end-to-end set-up will start using the value, which lets them exercise several batches overlapping.

The edge cases are the bounds themselves: 1 and 4 are kept, while 5, 0, -2, a word and a decimal all become 1. The user-facing wording should say that an invalid value means "one at a time", which is the default.

In the test for the settings, the EveryKeyIsRead case gets LotesEnVuelo=3 and checks that it reads back as 3. A new test loops over those edge values. Each value has to go into its own file, because the settings reader keeps a file it already read within the same second, and rewriting one file would just hand back the cached value. For each value the test writes a fresh lotesN.ini under the fixture's folder, calls TAjustesImplementador::Leer with the protector, and compares the result, tagging any failure with the input text. This needs std::vector, std::pair and std::filesystem in that test file, which I should check are already included.